Every caller that wants the user's configuration folder reads XDG_CONFIG_HOME and HOME itself and passes them in. This happens in both the folder view and the count tool. That is repeated work and narrow (char-only environment lookups). The folder lookup should stand on its own, so callers just ask for it and always get the same answer.

Right now the FolderView constructor and the count tool's main each call std::getenv for XDG_CONFIG_HOME and HOME and hand the two raw pointers to userConfigFolder. Both files include cstdlib only for that. The environment lookup is duplicated, and any change to how the folder is found has to touch every caller. The other changes point toward platform-aware encoding, such as reading paths through an ANSI-code-page-to-UTF-16 helper. So the lookup probably belongs inside userConfigFolder, where it can be done the right way per platform.

I make userConfigFolder take no arguments and drop the getenv calls and the cstdlib include from both callers. Its declaration and definition need updating, and any tests that passed fake environment values need a look. They may now have to set real environment variables. A test should pin down the precedence: XDG_CONFIG_HOME wins when set, HOME is used otherwise, and an unset or empty value falls through cleanly.